A streamed zone's head is meant to cover one full host block at the fastest pitch the zone can play, so that a note's first block plays every frame even while the streaming thread is busy. Two cases look wrong or untested today. First, the head should also take the group's tune into account: a group tuned up reads through the head faster than the top key alone implies. Second, a host that announces a huge block, as it does for an export, should not give every zone a head that large and eat the memory budget. Heads should be sized for live blocks up to a sensible limit. Both behaviours need tests.

The StreamThread tests define their own helpers in an anonymous namespace. RampRig is a one-voice streaming rig with linear interpolation and a ramp zone whose frames name their own number. BlockOnWorker renders one block on a worker thread and exposes public left and right vectors plus an atomic ended flag. Other tests need the same rig and the same worker-block pattern. The shared support code is gaining a RampRig that also takes a group tune and builds its zone through a new PlayRig::rampZone. It is also gaining a BlockOnWorker class that holds a vector of channels, runs inBlock inside a RenderScope, counts allocations, and exposes left(), hasEnded() and join(). So I delete the local copies. I point fullVelocity at RampRig::fullVelocity, read block.left() instead of the field, and ask hasEnded() instead of loading the atomic.

The head-size test checks that a note's first block is whole while the streaming thread is held. Today it only varies key and block, with keyHigh fixed at 120 and no group tune. The production sizing presumably uses the zone's top key alone. But a group's tune raises the pitch just as a higher key does, and a group tuned up would then underrun its head in the first block. I give each row a keyHigh and a groupTune. I keep the three existing rows and add key 96 with keyHigh 96 at tune 0 and at tune 12, and key 84 with keyHigh 84 at tune 12 with a 2048 block. The tune-12 rows reach the same effective pitch as a higher key without the key itself being high, so they fail if sizing ignores the group. RampRig sets the group's tune before the zone loads, because the head is sized at load. The label now also names the group tune, so a failing row is easy to identify.

The second need is a cap. setMaximumBlockSize is announced before zones load. A host announcing an export block of 65536 would otherwise make every zone hold a head of that many frames times its pitch ratio, which could use up the memory budget. The new test loads a 200000-frame ramp zone with root 60 and keyHigh 72, one octave up. It loops from frame 100 to 199000, so the loop spans almost the whole zone. The test checks getMemoryFrames() against ceil(2^((12 + defaultBendRange)/12) × sizedFor). This pins down that the head is one announced block at the top key plus a full bend up, and nothing more. With rows for 2048, 8192 and 65536, the last expects mlimits::maxHeadBlockSize rather than 65536, so the limit has to be at least 8192 and at most 65536 for the rows to be consistent.

I considered asserting the cap only indirectly, by rendering a large block and checking for late refills. That ties the result to thread timing. Comparing memory frames with a computed value is deterministic and states the sizing rule outright. The exact-equality check depends on the looping zone not keeping more frames resident than the head. I expect the far loop end makes that hold, but the sizing code still needs a look to confirm it.

Edge cases: the bend term uses MInstrument::defaultBendRange, so if that default changes the expectation follows it. The rounding is a ceiling, so the sizing code must round up, never down. The older rows still pass their own announced block of 2048 or 4096, so RampRig's default announced block of 0 does not apply to them. The new test builds PlayRig with 1024 stream frames, so the head size comes from the announced block and the pitch, not from the stream buffer size.

Beyond this file, the support header and source change as described, and the audio-thread tests presumably move from playBlockOnWorker to BlockOnWorker. The production head sizing needs the group tune and the cap, and that code still needs a look.